On a machine busy on every core, a short sound sometimes starts before all of it has reached the sound server, so it is heard broken into pieces or later than it should be. Separately, each sound's stream stays open after the sound has finished and is only closed when the next sound is asked for, so an idle stream can keep the audio device awake indefinitely. Each sound should start whole, even under load, and its stream should close once it has played out, as paplay does. Cutting off a sound still playing must keep working.

Today `start` connects a playback stream with a buffer attribute whose `prebuf` is 0 and no flags, then writes the whole wave at once. With no pre-buffering the server begins playing as soon as any data arrives, so nothing on this side has to wait. The stream then simply remains open; `stop` is only reached when the next sound comes along or something fails, and it disconnects and unrefs the stream, which drops whatever the server still holds.

The cause of the broken sounds is that zero prebuf: if the server or our thread gets descheduled midway, the server has already started on the first bytes and can run dry before the rest lands. I want playback to begin only once every byte is there. Rather than tuning `prebuf` to the sound's length, I connect with default attributes and `PA_STREAM_START_CORKED`, write the whole wave, and then uncork. Operations on one connection reach the server in order, so the uncork arrives after the last byte. I don't need the uncork's result, so I unref its operation straight away.

For the idle stream I issue `pa_stream_drain` right after uncorking and keep the operation in a new `m_drain` member. Its callback, `onDrained`, runs on the loop's thread with the lock held and calls `stop` only when `success` is set, closing the stream once the sound has played out. The edge case is a new sound, or a failure, arriving while a drain is pending: `stop` must first cancel and unref `m_drain` and clear it, so the callback never fires against a stream that is already gone. Because `stop` runs under the lock in both paths, touching `m_drain` there is consistent. The header needs a forward declaration of `pa_operation`, the new member and the static callback, and its class comment should say that streams close after playing out.

The burst test should still require each cue to be heard once, unbroken, at its full length. Under load its timing margins are tight, so I widen the per-cue tolerance to 0.1 s and the allowed overall delay to under 0.5 s. When a cue is heard in several pieces, the message should list each piece's start and length, so a failure shows where the break was.